The daemon can only listen on every address of the host. It opens one dual-stack socket on in6addr_any, or falls back to INADDR_ANY when the kernel has no IPv6. An operator who wants the modem reachable only on one interface, such as loopback or a LAN address, has no way to ask for that. The MOD_ORVANE_LISTEN setting should accept an IPv4 or IPv6 address and have the daemon bind there, with the old every-address behaviour kept when it is empty. When opening the socket fails, callers should also be able to learn why, so start-up can report the cause.

Right now `open_listen_socket` takes only a port. It always asks `sys().tcp_socket` for an IPv6 socket. On EAFNOSUPPORT it logs at level 4 and retries with IPv4. It clears IPV6_V6ONLY on the IPv6 socket and binds an all-zero `net_address` of that family. Each failure (create, bind, listen) is logged with `log_direct` at level 3 and returns -1. Between the failure and the return come `log_direct` and, for bind and listen, `close`, and either may overwrite errno. So the caller cannot reliably tell EADDRINUSE apart from EADDRNOTAVAIL.

I am adding an optional `net_address` parameter that defaults to empty, so existing callers keep today's behaviour. When the address is empty, the old path stays exactly as it is: dual-stack on IPv6 with the IPv4 fallback, and V6ONLY cleared. When an address is given, I open a socket of that address's family and bind to it directly. Falling back to IPv4 for a requested IPv6 address would bind to something the operator never asked for, so the EAFNOSUPPORT retry only happens in the every-address case. Likewise V6ONLY is only touched for the every-address socket. A specific IPv6 address should keep its system default rather than pretend to take mapped IPv4 callers.

The bound address is built by copying the given one and then overwriting its family and port. For the empty case that still gives all zero bytes, which means INADDR_ANY or in6addr_any. At each error exit I save errno first, log, close the socket after a failed bind or listen, and restore errno before returning, so the documented "-1 with errno set" actually holds.

The daemon will want to log where it ended up listening. So I am adding `socket_local_address`, which wraps getsockname and `net_address_from_sockaddr` and returns an empty address on failure. The settings check has to refuse a MOD_ORVANE_LISTEN value that `net_address_parse` rejects, because a host name cannot be resolved before binding. Start-up code probably needs to pass the parsed address through and report the saved errno.

Tests should pin down several cases. With no address, the socket stays dual-stack and still falls back to IPv4. With an IPv4 or IPv6 address, the socket is of that family only and makes no fallback attempt. After a failed bind the returned errno is the bind's error. And `socket_local_address` reports the bound family and port.